The asset generator's mesh tests only check that writing an X file gives the same text every time. Nothing checks that the engine's own X-file reader accepts that text and gets back the same materials, textures, triangle count and winding. A mesh could silently break in the game, so every catalog mesh should be proven to read back correctly.

Today the catalog test builds each mesh, checks closure, normals, material use and repeatable output, and stops there. To read the text back I have to include engine/XFile.h next to the generator headers and parse into the engine's MeshData. The generator names its vertex and face structs MeshVertex and MeshFace, and those names probably collide with, or are too easily confused with, types on the engine side. Renaming the generator's structs to ModelVertex and ModelFace keeps both vocabularies apart, which is cheaper than namespacing either side. The rename touches the struct definitions, MeshBuilder::VertexIndex, the builder's Add loop, and every test loop over vertices or faces, including the crease-angle and plan-view tests.

The new test should pin down that parsing succeeds and that material count, subset count and index count (three per face) match. For each material it should check the texture file name, diffuse alpha and face count, and it should check that winding survives, probably through the sign of the volume.